When a wide number is shrunk to fit its box in a printed report, it fills the box to its edge, so it touches the text beside it: "0.00" next to "1,999,999,999.98" reads as one value in the preview, the PDF and the HTML. The shrunk number also rides higher than the rest of its line. In the plain-text output, a number that lands right after a word, like "PIEZA" and "999.99", runs into it as well. Every text should keep at least a blank from its neighbours and sit on its line's baseline.

Today fitInBox shrinks a number, or a right-aligned or centred text, in tenths of a point until textWidth is no more than p.w. A number that fits exactly ends flush with its box's edge, and the box beside it can start right there, so the ink of two values meets. The overlap checks miss this because they only forbid actual overlap: the preview test requires one span to end before the next begins, and the PDF test allows words to come within 0.01 of each other. Shrinking also leaves p.y alone. Since y is the text's top and the baseline sits one ascent below it, a smaller font raises the baseline above its neighbours'.

In fitInBox I reserve a blank's width: the available room becomes p.w minus textWidth(" ", p.font), with a floor of 1. Everything after the early return for a text that already fits its box, which still measures against p.w, now measures against that room. This covers the first size guess, the fit test, the loop that fills the box with "#" marks, and the final cut for text. I considered spacing texts apart where the page is laid out instead. Keeping the margin inside each box is simpler, because each box stays self-contained and every output format draws from the same fitted primitive. One side effect is fewer marks. The 200-wide right-aligned case now fits "##" instead of "###", and the table test has to expect that.

For the baseline, I push p.y down by (old size − new size) × kMilsPerPoint × ascent, both when a fit is found and when the text falls to the smallest size. The 0.905 ascent currently lives privately in the PDF writer as kAscent. I move it to the page-geometry header as kTextAscent, and the PDF writer uses it from there, so the shift and the drawing cannot drift apart. The header comment on fitting should mention the spare blank and the kept baseline.

The text renderer has a related gap. Its collision loop starts scanning at col, so a text beginning in the cell right after an earlier one's last character isn't treated as a clash, and the two words run together. I start the scan at col − 1, still clamped at 0, so a mark just before the start pushes the text past it. A test adds "PIEZA" at the left and "999.99" right-aligned, and expects "PIEZA 999.99".

Moving p.y breaks tests that relied on it. The preview test groups spans by p.y, but a shrunk number now has a different y from its row mates, so it would never be compared with them. I switch to pixel bounds with top and bottom, and I compare every pair whose ink shares rows. The HTML test looked for a literal string that includes top:1.250in, which no longer holds. I look for the stock figure's div instead and check its left of 7.333 and width of 0.917.

The tests should pin these down. In WideNumbersShrinkIntoTheirOwnBoxes, the stock number's ink now starts at least a blank's width of 8-point Arial past 250 + 7083, and still ends within the 917 box. In the PDF test, words on the same line must be at least one point apart, not merely disjoint. In the preview, texts side by side keep clear pixels between them.